The X benchmark that measures how long a program takes to first show its window fails before it starts timing. At startup it wants exactly one window with the given title to exist already. GTK programs only create their X window when the window is first shown, so there is nothing to find yet and the run aborts with a "Fenster … statt einem" error. The benchmark should instead wait for a viewable window with that title to appear. It also should not crash when a window vanishes between two X requests.

Right now erste_anzeige calls fenster_mit_titel once, before the program is launched, and requires exactly one match. That single Window w is then polled with sichtbar until it becomes visible. This assumes the window exists before it is mapped, which is false for GTK because it creates the X window only on first show. So the count is zero and we return 1. Two windows with the same title, such as a hidden one plus a real one, would also trip the check.

My plan is a small helper, sichtbares, that scans every window with the title and returns the first one that is viewable, or nothing. The precondition becomes "no such window is visible yet", so that check still fails if the title is already showing, with the same message. In the polling loop, while nothing is shown yet, I call the helper each round. On the first hit I fix w and record gezeigt. After that, the checksum sampling runs on that w as before. w starts at 0 and is only used once gezeigt is set. I considered re-scanning for the window after it is shown as well, but one fixed window keeps the checksum series consistent.

Polling titles across all windows opens a race: a window found by fenster_mit_titel may be destroyed before sichtbar or XGetWindowAttributes queries it. Xlib's default error handler would end the process. I install a handler in main that ignores errors, so a vanished window just means a missing picture. One thing to look at: I set it right after XOpenDisplay and before the null check, which is harmless. A test should pin down a GTK-style program whose window appears late, and confirm the run neither aborts nor reports an already-visible title.